Map kind captions in MapType.ini are keyed by a 1-based language number (Caption_1 for English, Caption_2 for Chinese). Every other per-language lookup goes by the language's place in the list, starting at 0. The keys should follow that same 0-based place, so English is Caption_0 and Chinese is Caption_1. Then the Options dialog, the map reader and the ini file all agree.

Right now CConfigDlg::FillLists asks for the caption with m_nLangSel + 1, which turns the list position back into a language number. The map-side reader maps "chinese" to 2 and everything else to 1, and it falls back to Caption_1. The header comment documents 1 for English and 2 for Chinese. I'll drop the +1 and pass m_nLangSel straight through. I'll rename LanguageNumber to LanguageIndex, returning 1 for chinese and 0 otherwise. The fallback moves to Caption_0, and the documentation changes to match. Bumping the index everywhere is not an option; the point is to stop translating between the two schemes.

This test fixture's WriteConfig still writes Caption_1 and Caption_2, so it needs to write Caption_0 and Caption_1, or map tests will read empty captions. The shipped MapType.ini probably needs its keys renamed too. The Options test should cover both English and Chinese, so an off-by-one in either direction shows up. The setting test should check both indices and the empty result for an unknown kind.